The command-line import tool lets its output folder (the current folder by default, or --saida) point the exchange file Integracao_Docs_Fiscal.ini at an XML document that is to be imported, either the --arquivo file or a file in the searched folder. Because the old exchange file is deleted first, that input would be destroyed. The tool must refuse this as a usage error. It must also reject a blank --chave without --arquivo, since nothing can answer the dialog. When an old exchange file cannot be removed, the tool must warn that the file left there does not belong to this import.

Today the tool resolves the exchange folder, joins Integracao_Docs_Fiscal.ini onto it, and gives that path, together with the absolute path of --arquivo if there is one, straight to HeadlessPlatform and then run_import. Nothing checks whether that output path is the same file as an input. The import deletes the old exchange file before it creates the new one, so a naming collision or a link can quietly destroy the document the user asked to import. A blank --chave also goes down the dialog way, and with no --arquivo nothing answers it, so the run cannot do anything useful.

The library entry points now call the shared output_is_an_input before building their platform, and I'll use the same check here. The other candidate is a plain string comparison of paths, but that misses links and different spellings of the same file, and output_is_an_input compares file identities instead. The chosen file is --arquivo. The searched folder is --pasta, or empty for the current folder, and it applies only when a non-blank key drives the search. output_is_an_input needs a Platform that can list directories and report identities, and the terminal object probably lacks this, so I'll build a PosixPlatform probe with SearchFolder::leaves_current. I'll check the blank key first, so a blank key with no --arquivo exits 2 with chave_em_branco before any path work is done. A collision gives saida_igual_entrada and also exits 2. The header comment should say that this case is a usage error too. Exit status 1 now means that no file was produced by this import, because an old one may still be there.

After run_import, if result.old_file_kept is set, I'll add arquivo_anterior_mantido. It goes through the platform, so it lands in the JSON messages and, without --json, in the boxes shown. Tests should cover: --arquivo pointing at the exchange path, a key search where the folder holds a file named Integracao_Docs_Fiscal.ini, a blank key with no --arquivo, and an undeletable old file that gives exit 1 with the extra message.